Converting an anymap (PPM/PGM/PBM) image to TIFF currently ignores the resolution the caller passes in. Every TIFF comes out tagged at 72 dpi, so a scan or render made at, say, 300 dpi loses its physical size once it is converted. I want the TIFF to carry the horizontal and vertical resolution given by the caller, falling back to 72 only when 0 is passed. Callers also need the pixel dimensions of the converted image. Today they have to parse the header a second time to get them, so the converter should be able to report the width and height it found.

Right now ConvertPPMToTIFF takes resolutionX and resolutionY, but its own comment says they are not used and the TIFF carries 72 dpi. The cause is easy to see: createTIFF, which does the actual encoding from the parsed width, height, pixels, format and maxValue, has no resolution parameters at all. There is nothing to pass the values down into. The width and height found by parsePPM also stay inside the converter, so a caller that wants to lay out or scale the image must parse the header again.

I will add resolutionX and resolutionY to createTIFF, both defaulting to 0, and have it write them as the TIFF resolution tags in pixels per inch, with 0 meaning 72. That keeps today's behaviour for any existing caller of createTIFF. For the dimensions, I will add two optional output pointers, width and height, to both ConvertPPMToTIFF overloads, defaulting to nullptr. Existing calls compile unchanged. I prefer this to a separate query function because the parse has already happened at this point, and reporting through pointers matches how tiffSize is returned.

The outputs follow the existing failure rule. They are written only on success, alongside the replaced block, and a failure still leaves everything as it was. A null pointer just skips the write. Each resolution axis falls back independently, so passing 300 and 0 should give 300 by 72. In the implementation, the vector overload has to forward the new arguments, and the byte overload has to pass the resolutions through to createTIFF. I also need to check whether anything else calls createTIFF positionally, and update the header comments that currently say the resolutions are ignored.

Tests should encode a small PPM at 300 by 150 and read the TIFF's X and Y resolution back, checking those values and that the unit is inches. Another test should pass 0 and check for 72. One more should check that width and height match the header on success, and that they remain untouched when given a truncated image, which also returns 1.